The clean-up after an update deletes every file under the old temporary names, such as client.zip, update.zip and _dat.dat. If a release ships a real file under one of those names, a normal run destroys it. The clean-up should remove only what this run actually downloaded, including the per-item downloads, and leave the rest alone.

At present CleanTempFiles takes no arguments. It walks CleanedUpNames and calls DeleteFileIfPresent on every name in the table flagged cleanedUp. That covers all the legacy temporary names, whether or not this run created them. The launcher archive is also fetched to the fixed kLauncherArchive name, so those names cannot simply be dropped. My fix is to fetch item downloads under their own names with ItemDownloadName and sweep them separately. A legacy name then only matters for the full package, because MiniTargetFileName comes from the server and may coincide with one. I considered simply never deleting the legacy names, but that would leave a downloaded full package behind.

So the table gets a three-way CleanUp in place of the bool, and CleanTempFiles takes the LauncherState. The package install sets fullPackageDownloaded once the download succeeds. The clean-up always deletes the entries that must always go. For a WhenMadeThisRun entry, it removes the file only when the package was downloaded and the name matches MiniTargetFileName with letter case ignored. After the loop it calls DeleteFinishedItemDownloads. Every caller has to pass state, and InstallItem and InstallLauncherArchive need the archive name. Tests should pin down two things: a shipped client.zip survives the clean-up, and a full package saved under _dat.dat in this run is removed.